When the floating automap holds the keyboard, after a click on its title strip or compass, the keys a player types do not reach the input line. The player has to click back into the line before typing a command. The floating map types nothing itself, so a key that types should go to the input line along with its character. Paging keys should stay with the map. This should match how popups already behave.

The floating map keeps the keyboard after a click, and it should, because paging and the compass work there. But it has no use for letters, so a typed key goes nowhere useful. Popups already get the same fix in this set of changes. Their key hook hands typing and editing keys to the input line through the panel services' take_key. When the line leaves the character to its text control, the character follows through take_char. The frame and popup tests show that. The map should use the same route rather than a parallel one of its own, so both windows agree on which keys go: those that type or edit a line. Paging, function keys, Escape, Tab and Control, Alt or Meta combinations stay.

The map has two windows that can hold the keyboard, the panel and its renderer, so both need the hook and the character handler. I probably need to check that the renderer's hook actually reaches the panel's handling. The sequence matters. For a letter, the hook must return unhandled so the character event still comes. That character must then be taken and passed on. PageUp must not be passed at all. The test loops over both windows, sends 'L' as a hook and 'l' as a character, then PageUp. It checks that the fake services recorded exactly one key, 'L', and one character, 'l'. It resets input_line_key_done to 0 so the character is due.